Companion processes launched by the overlay should receive the environment as it was when the program started, not whatever the process environment holds at launch time. Otherwise later in-process environment changes leak into companions. The Windows companion tests need to keep working under that rule.

Today the companion tests in tst_CompanionWin set variables with qputenv in init() (GATTLINK_RECORD pointing at the per-test record file) and in companionEndingIsLogged (LOCALAPPDATA and GATTLINK_EXIT), then call makeWindow(). They rely on the companion inheriting the live environment. Once companions are handed a snapshot taken at program start, these per-test variables would be invisible, because the snapshot predates them. The record file would never be written and the exit code would not be forced.

Rather than have tests bypass the snapshot, I want a way to re-take it, StartEnvironment::retake(), called after each test's qputenv calls and before makeWindow(). That keeps the production path honest while letting each case define its own "start". In companionEndingIsLogged the second retake is needed because LOCALAPPDATA and GATTLINK_EXIT are set after init(). Unsetting GATTLINK_EXIT afterwards should not affect the companion already launched. The tests should show that the companion sees the recorded path and the forced exit code.